The loopback simulator serves the news portal pages, the disclosure lists and the message boards, but it has no syndication feeds. Code that reads RSS 2.0, RSS 1.0 or Atom therefore cannot be exercised against it. I want the portal side to serve a feed per source under /feeds/rss2|rss1|atom/CODE.xml, with an optional ?n=N entry count. It should answer conditional requests with 304 when the client already has the current copy. Feeds need their own fault key, "feed", and two feed-specific fault modes, "malformed" and "baddate", so that broken and undateable feeds can be tested like the other sources.

Today Server::Answer takes only the request target, the port side and an out-parameter FaultMode. The connection parses the request line and passes nothing else through, so header fields never reach the answering code. FaultKey maps a path to a source code, "tdnet", "board" or, as a fallback, "article". A feed path would land in "article" and be answered as an article page. FaultMode::Kind has no way to describe a feed with broken XML or with unreadable dates.

A conditional GET needs the request headers, so Answer gains a Fields parameter, a hash keyed by lower-cased header name. It defaults to empty, so existing callers such as tests that pass no header fields keep compiling. The connection builds the hash from the lines after the request line, splitting at the first colon and trimming both sides. Feed handling goes in a separate FeedAnswer that is reached only on the portal side when the key is "feed". That keeps the already long Answer from growing further. It also means the other page kinds never see these two modes, because only the feed generator interprets them. FeedAnswer rejects anything that does not match the three format names or a known source code with a 404. Reason() needs "Not Modified" for 304.

Malformed and BadDate go into the enum and ParseFault, and they take no argument. The usage text lists them among the fault modes, the header comment lists them as applying to feeds, and "feed" joins the documented fault keys. The CLI description has to mention the feed URL form as well. Content gains a FeedKind and a Feed generator that reports the newest entry's time as lastModified, which is what the 304 decision compares against. Passing QTimeZone to the HTTP date formatting probably matters here, so that the date is in GMT.

Tests should pin down several things. Each of the three formats should parse, and n should limit the number of entries. An unknown format or source should get a 404. An If-Modified-Since at or after lastModified should get a 304 with no body. "feed" and "/feeds/…" faults should apply, and "malformed:1" should be rejected. Finally, a header line without a colon should be ignored rather than crashing the parse.